Signing a player currently goes through whatever the club can afford. A wage outside the allowed range or a contract of zero or negative months is silently bent into shape rather than refused, and the club's cash can go below zero. A refused signing should leave everything exactly as it was and tell the user why. Two squad problems also need fixing. A newcomer should get a free shirt number. Releasing a player from the starting five should not leave the next match to start with four on court.

Right now SignPlayer moves the player first and only then fixes up the terms. It clamps the wage to between 0 and kMaxMonthlyWage, raises a negative month count to 0, and never compares the cost with club->cash. So a bad offer becomes a different contract than the one typed, and an expensive one drives the cash negative. I want the checks to come before MovePlayer, so a refusal changes nothing. A wage below 0 or above kMaxMonthlyWage is refused, and so are months outside kMinContractMonths..kMaxContractMonths. Bad terms and a cash shortfall each get their own result, so the transfer screen can say which reason applies.

For the cash check I need the fee before the move happens. It is charged only when the player had a club and there is a ledger. I work it out as the absolute difference between terms.rating and 60, times the wage, which should match what the later fee block books. That is worth confirming against TransferFee. The first month's wage counts even for a free agent or when there is no ledger. I do the sum in int64_t so a large wage times the rating gap cannot overflow. I compare it with the cash floored at zero, so a club already in debt cannot sign anyone who costs money.

After the move, GiveFreeShirtNumber is called so the newcomer has a number. In ReleasePlayer I note before the move whether the player was kOnCourt. If he was, FillStartingFive refills the line-up from the bench. Both helpers come from the Lineup header. The test should cover several refusals: cash one short of fee plus wage, the largest wage, months of 0, -3 and one past the maximum, and a negative wage. Each must leave the player in the world database, the ledger empty and no certificate. With exactly enough cash the signing succeeds, and the cash left afterwards is pinned.